The audio-thread trap that catches heap, lock and wait calls made by plug-ins only works on Linux. Its includes, the way it captures call stacks and the way it installs itself are all Linux-specific. We need it on Windows too, so that real-time violations in a plug-in's DLL get caught there. Where Windows cannot name the functions in a stack, the checks that depend on those names must still behave sensibly.

Today the trap takes over the allocation and locking functions for the whole process, or listens to sanitizer hooks in a sanitizer build. It captures stacks with backtrace and includes dlfcn.h, execinfo.h and link.h, none of which exist on Windows. On Windows I can't sensibly replace malloc or the lock calls for the whole process. So I'll make the trap watch a single loaded module, the plug-in's DLL. A Windows-only static, trapImportsOf(void* module), rewrites that module's import table so its heap, lock, wait and system imports from Windows and the C run-time go to the trap's versions. It returns how many imports it redirected. The test fixture calls it with factory.getNativeHandle() and asserts that the count is above zero, so an empty redirect fails loudly and the trap can't pass by watching nothing. This has to happen before any audio thread runs. The header comment needs to say that the test program's own calls stay untouched on Windows.

Stack capture goes through one helper that uses CaptureStackBackTrace on Windows and backtrace elsewhere. Windows frames can only be described as module path plus offset, because the test programs carry no symbols a Windows process could read. So a new canNameCallers() reports false there. The allowed-lock matching relies on frame names such as pthread_mutex_lock or CriticalSection::enter, so without names it has to treat any lock as allowed with an "unnamed takers" description. Without that, every lock would be reported as an offence.